Two places pick out the part of an attribute that an attribute-list entry names within a holder record. Each has its own private copy of the same matching code, and both copies check for $DATA only. They should share one matcher so the rule cannot drift between the MFT map builder and the reader that assembles a file's listed parts.

In this file, `data_part` walks the holder record with `for_each_attribute` and keeps only unnamed, non-resident attributes of type `kData`. It prefers the one whose `id()` equals `entry.attributeId`. Failing that, it takes the first one whose lowest VCN equals `entry.lowestVcn`, and it stops once an id match is found. `build_mft_map` uses it before `append_runs`. Another file has `named_part`, which has the same body except that its two locals are declared in the other order. Keeping two copies invites drift.

I am moving the matcher next to `parse_attribute_list` as `find_listed_part` and calling it from both places. I also key the type check on `entry.type` instead of a hard-wired `kData`. For $MFT's $DATA entries the result should be the same, assuming the callers only pass $DATA entries; I still need to check that. The header gains an include of `ntfs/mft_record.h` for `AttributeView`. A test should confirm that an id match wins over an earlier VCN match, that the VCN fallback still works, and that an attribute of a different type is skipped.